The chart window mislabels time and fails on large runs. Its x labels are worked out from the first event's time plus the sample count times the poll interval. Once the poll interval changes mid-run, or samples slip, the labels drift away from when the samples were actually taken. Each sample should be labelled with the time it was really taken, and a new run should start its own labels.

A run with more hosts than the chart control takes also goes wrong. The chart fails to open its data, keeps the previous run's series and stops sampling. Instead it should chart the first hosts it can take and tell the user once, in the status bar, how many of how many are shown.

Today the view keeps a single time origin. SampleOf fills it in from the first event it meets, and the x label for a sample is derived from that origin, the sample's index and the poll interval, truncated to whole seconds. The existing test pins exactly that arithmetic: samples 100.5 s apart land on origin + 100 and origin + 301. The origin is an event time rather than a sampling time, and the label depends on whatever the poll interval is now, not what it was when the sample was taken. If someone changes the interval mid-run, every label is computed with the new interval and is wrong. SetUpRun resets the origin, but nothing records when samples happened.

The direct fix is to record. Each Sample call stores the clock time alongside it, and XLabel looks the time up, returning an empty string for points before the run's first sample or past the last one taken. I also considered keeping the origin and logging interval changes, but that still guesses, and it breaks when the timer is late. A per-sample store is simpler and exact. SampleOf then no longer needs the origin reference. For testing I want the clock injectable. It defaults to _time64(nullptr), and the test swaps in a lambda over a local counter through SetClock. SetUpRun clears the stored times and the first-sample index, so a second run labels its own samples from its first.

The test should drive times that repeat within a second and change the poll interval partway. It then checks every label against FormatDateTime of exactly the time set when that sample was taken, and checks that the slot after the last sample is empty. For the axis check, the control draws only labels that fit, so the test skips empty tick labels. It takes enough further samples that some dated ticks appear. Finally it stops, restarts, samples once a minute later, and expects that sample's time at kFirstSample and nothing after it.

The second problem is in SetUpRun. It pushes every busy or ready host into m_series. Past OVCHART_MAX_SERIES, opening the data fails, the legend box stays off and the old series remain. The current test even enshrines that failure as "abandons the rest of the handler". I'd rather cap m_series at OVCHART_MAX_SERIES and keep counting all eligible hosts. That way the int cast of the size becomes trivially safe.

When hosts exceed the charted count, the view sends a QStatusTipEvent carrying a localized format string, number 34650, with the shown and total counts. It is sent to itself, so it should reach the window's status bar. It fires only from SetUpRun, so it is once per run, not per sample.

The test installs an event filter on the frame to collect status tips. It starts OVCHART_MAX_SERIES + 76 hosts, with 127.0.0.1 first and the rest 127.0.0.3. It asserts that the series hosts stop at index OVCHART_MAX_SERIES - 1, the legend box is on, and two samples give 10.0 for the first series and 20.0 for the last. It expects exactly one tip reading "The chart shows the first 1024 of 1100 hosts." A following two-host run must add no tip. The TimeOrigin assertions in the per-host sampling test go away with the origin, and the file's header comment should mention the oversized runs.